A catalog handed over as a pipe is only accepted when it comes in on standard input. Another pipe that is already open, named by a path such as /proc/self/fd/N (the kind of name a shell's process substitution passes), is refused with "PATH: not a regular file". Such pipes should be read like standard input. Named FIFOs and devices must still be refused without ever waiting on them, so that existing scripts cannot hang.

Today the open check lets a pipe through only when it is standard input. The test TakesThePipeOfStandardInput shows this. It reads "<fileinfo/>" back through /dev/stdin, then opens a second pipe by its /proc/self/fd path and expects OpenFailure to report "not a regular file". I want that second case to succeed. The refusal exists to avoid blocking on a FIFO opened by name, and an anonymous pipe whose descriptor this process already holds carries no such risk. Dropping the regular-file check outright would be wrong, because EveryReaderRefusesAFifoAndADevice must still hold. So the rule has to tell a pipe that is already open apart from a named FIFO. The exact way to do that inside the open routine still needs a look.

I'll rename the test to TakesPipesHandedOverOpen and drop the unused other_pipe_error string. For the other pipe, the test should write "<other/>" and close the write end before opening. That way the read hits end-of-file and cannot hang. It then expects an empty OpenFailure, expects ReadWholeFile to return exactly "<other/>", and closes the read end last. The reader's header comment about which paths are accepted should probably be updated to match. Since only regular files are prefiltered by a needle, a catalog read from a pipe is handed on whole.